A decoder opened on a file or memory source can only be read from the first frame onward. A player cannot jump to a position, and a caller cannot split a long file among threads. The wanted outcome is a way to move decoding to any audio frame of a walked stream. Decoding from there must give exactly the samples, positions and flags that a decode from the start gives, and it must allocate nothing per seek. Callers also need to know whether the stream is uniform enough that its parts can be decoded independently.

Today DecoderContext walks a file or memory source at open into walk_, but it keeps only totals such as frames, samples and changes of channels or rate. It has no record of where each frame starts in the source. So there is nothing to seek to, and after open the only way to reach frame N is to decode every frame before it. I plan to give the walk an optional FrameIndex. walk_reader will note each frame's offset and its sample count so far. By the public comment that costs 16 bytes per 64 frames, which is probably a sparse checkpoint every 64 frames rather than one entry per frame. If note fails, the walk simply stops indexing. The context then holds index_ next to walk_.

For the seek itself, restart_at puts the context back into its state at open, reads from an indexed offset through MpegFileReader::seek_to, and drops the samples before that point. Layer III has a bit reservoir and overlap state, so exact output needs a few earlier frames decoded and thrown away. renew_layer3 rebuilds that decoder in its existing storage so a seek allocates nothing. Only part of this follows from the index.

Edge cases: a stream source returns false and the context stays untouched. A frame past the last ends the stream. A failed re-read returns false with the stream ended, and the C API reports that as MPEGAUDIO_READ_ERROR. uniform() reports one layer, one channel count and no change of rate. Tests should seek to many frames and compare byte for byte with a decode from the start, and check the seek past the end and the refusal for stream sources.